When the device is prepared, a single failed storage read during the program install makes preparation fail. The failing read can be transient, and it can wrongly mark an installed file as damaged. The install should get a second chance so that a one-off read failure does not stop the program from being set up.

Right now prepareDevice calls installProgram once, passing the data folder, install directory, registry key, install values and installedFileReads. If that call returns false, preparation fails. When damaged is set, it reports that an installed file is damaged and no sound copy could be put back. The copies are compared by their bytes, so a read the storage fails once can make a good file look damaged, and one transient failure is enough to end the whole preparation. Elsewhere the application now stops its start without saving when QZReadFailures changes, so read failures are clearly expected to happen.

I wrap the existing call in a lambda and call it at most twice, short-circuiting on the first success. I'd rather retry the whole install than re-read a single file inside installProgram, because the comparison and the restore logic live there and a whole rerun keeps them consistent. A retry loop with a count seems like more than a single transient failure needs. The damaged path is shared between the two attempts, so the error message after a second failure probably reflects the second attempt, although I still need to check whether installProgram clears damaged on entry. A test should inject exactly one read failure and confirm that preparation succeeds. It should also inject a persistent failure and confirm that the damaged-file message still appears.